When the level planarity test runs into a component that needs the exact search, it can run a long time without any sign of progress, and the user has no way to stop it. It should show progress while it searches and let the user cancel. A cancelled run gives no verdict, and whatever the command changed up to then can be undone in one step.

ExactLevelPlanarity today takes no arguments. Its Test runs to completion and returns a LevelPlanarityResult holding only the verdict, the orders and whether it has orders. DecideLevelPlanarity calls it in up to three places: with the known classes, a retry from scratch when the found orders still cross, and a check of a rejection. None of these calls can report anything or be interrupted.

I'll give the method an optional std::function<bool(double)> in its constructor, keeping the default constructor working, and store it. The search calls it now and then with the share of levels its latest candidate orders without a cycle. A false return cancels the search. The result gains a cancelled flag, and when it is set, planar means nothing. I use a callback rather than tying the method to the document's progress UI, so the tests and experiments still use it bare. DecideLevelPlanarity passes the callback through to every exact call and copies cancelled into ComponentVerdict. The command, wherever it handles the verdict, probably has to skip reporting a verdict on cancel.

Tests should pin down several things. Each reported value lies between 0 and 1. Watching the search never changes a verdict. A cancelled result is not planar and has empty orders. At document level, a cancel gives no messages and undo restores the document.